The emulated QL runs silently. The beeper that the IPC drives, QSound, SMSQ sampled sound and the microdrive motor noise all either go nowhere or get handed to whatever session drivers are installed. Nothing owns a mixed audio stream that an audio output could pull from. The "&Sound" and "&Microdrive sound" window options only change stored configuration and have no effect on anything audible. The machine should produce its sound itself: one stream that advances with emulated time, that follows the two settings live, and that the hosting window can connect to when an audio device is available.

At the moment CQlMachine has no sound of its own. SessionDevices sends InstallSampledSound and FreeSessionBuffers straight through to drivers_, which is a do-nothing ISessionDevices unless something else is installed. It holds a reference to the machine, but that member is marked [[maybe_unused]] because nothing reads it. The IPC timing object ipcTiming_ is built without a beeper. The IPC wiring, the ZX8302 wiring and the CMachine instance get no sound sink. Tick advances the typist, manualNanoseconds, speed_ and stats_ and nothing else, so no samples are ever generated. The real gap is ownership. Every place that makes sound needs a sink, and no component holds one.

I'll add a single CMachineSound member, sound_, owned by the machine, and connect every source to it. It has to be declared before ipcTiming_, since ipcTiming_ now takes &sound_.TimingBeep() in its initializer and members are built in declaration order. The IPC wiring gets sound_.IpcSound(). The ZX8302 wiring gets sound_ itself, and CMachine receives a beep component from sound_.CreateBeepComponent(). ResetQSound on IChipSide passes through to sound_. Microdrive motor sound comes in as a provider through SoundMixer().AddProvider. That keeps the mixer generic and avoids a special case for the drives.

Sampled sound is where I'm departing from the existing delegation. Another approach would be to keep forwarding InstallSampledSound to drivers_ and have the drivers hold the sample buffers. The sample data ends up in the same mixer, though, and it needs the memory bridge and whether SMSQ is running. Both are machine state. So SessionDevices now calls ql_.sound_.InstallSampledSound(ql_.bridge_, MachineFlags.SmsqRunning), which gives the reference a real use. FreeSessionBuffers has to release sound's session buffers first and then still pass through to drivers_, because drivers may own other buffers of their own. Sound's host calls get registered next to the mouse driver's in WireHostCalls and unregistered in the destructor, inside the same activeMachine guard. That way a second machine doesn't leave stale handlers behind.

Per-session state goes to sound_.BeginSession in Start. It takes a settings struct built from config_.Sound, config_.MdvSound, and a flag that is true when Expansion1 == 1 and config_.Machine is zero. The call sits before StartQL, so the buffers exist once the machine begins running. SetSoundOn and SetMicrodriveSoundOn write to config_ and to the mixer in one step, so the menu state and what you hear can't drift apart. The getters just read config_.

For timing, Tick calls AdvanceMilliseconds with speed_.PeriodMs() only when Running(), and passes MachineFlags.Paused. The sound of the emulated time is produced whether or not a device plays it. That keeps the stream locked to emulated time rather than wall time, and lets a paused machine output silence or hold instead of stalling the stream. Whether a device is actually listening is a separate flag, set by the owner of the output through SetAudioAvailable. When no device is present, the work still runs and the result is simply discarded.

Tests should check several things. After Start, the mixer advances by the tick period on each running tick and not at all when the machine is stopped. The two setters update both config_ and the sound state. FreeSessionBuffers frees sound's buffers and still reaches the installed drivers. Destroying the active machine removes sound's host calls, so a newly built machine can register them again without a conflict.